When a file or plug-in produces NaN or infinite samples, the render summary's peak, RMS and gain-reduction figures become meaningless. A single bad sample poisons the squared sums, or passes unnoticed in the peak. The levels should stay meaningful, and the summary should say how many such samples there were on each side.

Right now LevelStatistics::add reads each input and output sample into a double and feeds it straight into the peak and the sum of squares. fmax already skips a NaN for the peak, with a comment saying so. An infinity still wins the peak, though. And any NaN or infinity ends up in inSumSquares_/outSumSquares_ and the window accumulators, so that channel's RMS and every gain-reduction figure after it is NaN or inf. Quietly dropping these samples would hide a real fault in the input or the plug-in. So I want to count them separately per side, in nonFiniteInput_ and nonFiniteOutput_, and treat each one as zero so the remaining levels stay finite.

The header needs the two counters as long long, which is enough for long files. It also needs the accessors nonFiniteInputSamples() and nonFiniteOutputSamples(). printSummary can then print a note only when either count is nonzero. A test should pin down a small buffer with a NaN and an infinity on each side: the counts must come out exact, and the peak and RMS must equal those of the buffer with those samples zeroed.